The notifier decides whether desktop notifications can be used by asking the session bus daemon two questions: whether a program owns the notification service name, and whether the bus can start one. These questions go through Qt's generic bus interface with its default call timeout, so a slow or stuck bus can hold up the caller for a long time. Each question should instead have a short, fixed limit. There is also no test for a service the bus can start but whose program fails. In that case the tray balloon must still appear.

TNotifier::Available() returns false when the connection is down. Otherwise it takes fBus.interface(), asks isServiceRegistered(kService), and if that is not a valid true, asks activatableServiceNames() and looks for kService in the list. The header says the bus daemon "answers at once". That holds for a healthy daemon. But both calls are blocking and use Qt's default timeout, and Available() is probably on the path where the window decides between a desktop notification and a tray balloon. If the daemon is busy, such as during activation, the user waits for that default timeout for nothing.

The calls behind both helpers are NameHasOwner and ListActivatableNames on org.freedesktop.DBus. So I will build these method calls myself and send them with fBus.call(question, QDBus::Block, kBusTimeoutMs), using a new constant of 1000 ms next to kReplyTimeoutMs. A small lambda covers both questions. It returns the first argument of a ReplyMessage, or an empty QVariant on an error, a timeout or an empty reply. The existing rule still works: empty toBool() is false, and empty toStringList() contains nothing. The QDBusConnectionInterface include goes, and the header comment changes to say each answer waits at most kBusTimeoutMs. I could keep the interface and set a timeout on it. But that timeout belongs to an object the connection shares, and changing it here would affect every other user of that connection, so explicit messages are cleaner.

Edge cases: a name that has an owner returns true before the second question is sent. A bus that answers the first question and then times out on the second gives false, which sends the user to the balloon. That is the safe direction. The disconnected-bus check stays first and unchanged.

The test has the larger gap. The private bus config says there are no service files, so activation is never exercised. I will give the daemon a servicedir under the temporary directory, create the services folder in SetUp, and update the comment to match. TFallbackCase gets a new field, fStartable. When it is set, the test writes a .service file for org.freedesktop.Notifications whose Exec is /bin/false, then sends ReloadConfig so the daemon rescans. Every existing row gets false for the new field.

The test should first assert that the ReloadConfig reply is a ReplyMessage and that TNotifier(*fClient).Available() is now true. Without that check, the case could pass because nothing is startable at all, which would only repeat NoServiceOnTheBus. The new row, ServiceDoesNotStart, uses a plain "[MAIN]" settings file, no running server, and a reachable bus. Like the other rows, it expects the tray balloon. This pins down that a notification whose activation fails comes back as an error, and that the window still falls back. It also runs the new NameHasOwner/ListActivatableNames path against a real daemon.

The test file includes QDBusMessage, QDBusError and QDir for the new steps, and drops QDBusConnectionInterface. Whether Notify() itself turns a failed activation into the balloon without waiting out kReplyTimeoutMs still needs a look. The test will expose that if it does not.